The capacity profile can only give the shaft resistance for the one direction the project's loading type names, because the shaft walk reads that direction from the project itself. Users need each pile length's shaft capacity both pushed in and pulled out, as a compression column and an uplift column, whatever the project's loading type. Each column must be the pile's own capacity at every length, the same as a shorter project would give. For uplift loading, the settlement shaft must match the uplift column. This matters because for a few models the pulled-out shaft is smaller than the pushed-in one.

Today UnitShaftResistanceProfile walks the nodes through WalkNodes, and WalkNodes sets the uplift flag from si.Loads.LoadingType. So one ProjectDataSet gives exactly one direction. ForEachPileOfProfile walks again for the nodes whose law reads the height above the toe, and it also reads the direction from the project. ComputeCapacityProfile therefore cannot build a compression shaft and an uplift shaft side by side. The only way would be to copy the whole project and flip its loading type. That is a heavy copy for each call, and it hides the real input.

I'd rather make the direction an explicit argument to WalkNodes, UnitShaftResistanceProfile and ComputeNodeResistances. The old signatures stay as overloads that pass si.Loads.LoadingType, so present callers keep their behaviour. ForEachPileOfProfile is the subtle one. It takes no direction, only the project, N, L and a finished profile, so the profile has to carry its own direction in ShaftProfile. Then the re-walk for each toe uses the same direction as the nodes it leaves alone. If it did not, an uplift profile could be patched with compression values at the height-reading nodes. The field defaults to kCompression, so a profile that nobody fills keeps the old meaning. I'll move the per-toe summation into a helper, ShaftOfEachPile, so the capacity profile can run it once for each direction. End bearing and perimeter do not depend on direction, so the compression walk supplies them.

Only models 134, 135 and 136 read the direction. I'll add a predicate for that. The capacity profile can then probably skip the uplift walk when no node's law needs it and reuse the compression shaft. That shortcut is only sound if the predicate is exact, so a test must check every model: the same pile pushed in and pulled out differs exactly when the predicate says so. The own-length tests should also compare the uplift column across lengths. For uplift loading, SettlementShaft should equal the uplift column at the toe.